Jumping to a bookmark on a Table does a linear walk over all visible records, so it slows down as tables grow. Bookmark lookups should be fast on large tables, filters included. A bookmark to a hidden or nonexistent record should still fail and leave the current record unchanged.

Right now gotoBookmark scans visible_ from the start, comparing each entry to the bookmark. On a hit it sets pos_ and clears eof_ and bof_. On a miss it returns false and touches nothing. The scan costs time linear in the visible row count for every miss. The comment I plan to put next to the search relies on rebuildVisible keeping visible_ in ascending order, so I'll check that in rebuildVisible before I count on it. With sorted entries, std::lower_bound finds the slot in logarithmic time. A hash map from bookmark to position would also work, but it would have to be rebuilt along with visible_ on every filter change, and sorted order already gives what I need.

The miss case matters. lower_bound returns the insertion point, so I have to check for end() and also check that the entry there equals b. Otherwise a filtered-out bookmark would quietly land on a neighbouring record. This needs <algorithm>. A test should filter out one record and then jump backwards through the rest, checking that each jump lands on the right record. It should also check that the filtered-out bookmark and a bookmark one past the last record both return false and leave the current bookmark where it was.